This program and the tests beside it reach into MainWindow by calling its menu handler onNewTriggered directly, so they depend on an internal method. They should start New the way a user does, by triggering the "新規作成" menu action. Then MainWindow can keep its handlers private.

This program builds a MainWindow, shows it, and in two places starts a fresh document by calling window.onNewTriggered() before loading a lyrics file: once per open run in the timing loop, and once before the short-document measurements. That ties it to a handler method the window probably wants to stop exposing. The tests are moving the same way: they now reach the document through document(), set the device through seams(), and trigger actions by name. So here I find the QAction named "新規作成" with the existing named<> helper and call trigger(), and I include QAction. Going through the action is also what a user does, so any path wired to that action and not just the bare slot is exercised.

A few edge cases matter. New may ask about unsaved work, so the existing markSaved() call before the second New still has to come first. In the loop, a New right after a load of an unedited file should also ask nothing. The named<> lookup has to find the action, or the program fails at that point. Timings should stay comparable, because the trigger happens before the timer starts.